When a button other than Unpack has keyboard focus, such as the browse button, pressing Enter still triggers Unpack. That is not how a dialog should behave. Enter on a focused button should press that button, and only otherwise fall back to Unpack.

Today TForm1::keyPressEvent catches Return and Enter and clicks Button1 whenever it is enabled, regardless of where focus sits. Tabbing to Button4 and pressing Enter therefore starts an unpack instead of browsing. The cause is that the handler never looks at the focus widget. I want to keep the single handler rather than mark buttons as default or auto-default, because that would spread the behaviour across widgets. I check focusWidget() with qobject_cast<QPushButton*>. If it is a button and enabled, I click it. Otherwise I fall back to the existing Button1 check. If the focused button is Button1 itself, it simply gets clicked once. A focused but disabled button falls through to Unpack, which is probably acceptable. The comment above the handler needs updating to match.

The test should focus Button4, send Return, and assert that Button4's clicked count becomes 1 while the unpack count stays unchanged. Because Button4 now keeps focus, the later disabled-Unpack check must move focus back to Edit1 first. Otherwise it would exercise the button path instead.